When a series of pupil pages is made, every page is rendered from scratch. Each time the background, the graphics, the texts and every person's picture are drawn again, even though only the one-for-all slot and the current pupil's own place differ from one page to the next. For a class of many pupils this makes the series slow. Pages that share the same project and settings should reuse what stays the same. The pages must stay identical to those rendered alone, failure messages included, even when resolution or other settings change partway through.

Today the page renderer builds everything anew on each call. The lower layers (background, graphics, texts) are drawn into the page, and a fresh vector of TPersonPicture is filled for all persons, largest first. The pupil series loop calls MakeResultBitmap once per pupil, setting only SlotPupil, so nearly all of that work repeats. The header offers TScopedChangeFlag, TPageRenderOptions and TPageFailure. It has nothing that can carry state from one render to the next.

I want an optional cache object the caller owns and passes through the options as a pointer, so a plain render stays unchanged when no cache is given. It holds the finished lower layers with their failures, plus one shared, const person picture per person index. Shared pointers let a kept picture live in the cache while the page frees it after drawing. The cache can only be trusted for the same settings, so it carries a key: width, height, dpi, resampler, caption quality, person count and frame size. When the key differs, everything is reset. TPageFailure has to move above the cache because the cache stores those failures. A person is reused only when it shows its own look. With a slot pupil active, the slot and the chosen pupil's place are drawn again. Failed persons keep their status and reason in the cache, so the failure list still comes out right.

The test should share one cache across pages. These should cover several slot pupils, no pupil, a failing person placed into the slot, and a dpi change. Each page and its failure text must match a render without the cache, and the person's caption must be left as it was.